With power on, the standby window stays black because its layouts are not drawn yet. It should show its own picture, including an altitude tape that behaves exactly like the main display's: the same smoothing toward the aircraft's altitude, never below zero, and the same rolling 100-ft rows with labels and thousand-foot bars. The standby window places its rows differently, with its own first row, spacing and visible band. The tape must follow the same rules in both windows so the two displays never disagree.

Today ComputeAltitude does all the tape work inline. It moves s.tape one frame toward in.altitude with SmoothingGain, clamps it at 0, takes the hundreds below it, and fills the 11 rows of f.rows. Each row's value starts 500 ft below the hundreds, in steps of 100. Its y comes from kFirstRowY and kRowStep, shifted down by f.tapeFeet times kFeetPerRowStep. A row counts as shown only strictly between kWindowBottom and kWindowTop, and only shown rows get bars (positive multiples of 1000) and a label from LabelOfRow. Every placement constant is fixed to the main window, so the standby picture cannot reuse any of it.

I'll split out two pieces. One steps the tape state and returns A. The other builds the 11 rows from A and a small geometry value: first row, step, bottom, top. ComputeAltitude then calls both with the main constants. I could instead scale the main rows' y values for the standby window, but its band and first row probably differ, and a separate geometry parameter is simpler. The rolled offset becomes (A − hundreds)/100 × step, so it scales with whichever step is passed in. That matches the old result only if kFeetPerRowStep equals kRowStep / 100, which I still need to check. ComputeAltitude still sets f.tapeFeet itself, and its local gain stays for the filters further down.

The standby composition (StepStandby, ComposeStandby) should call these same pieces rather than copy them. A test should pin several things for the main geometry: rows match before and after, including a negative input clamped to 0 and an A exactly on a hundred. It should also check that row 5 sits at the first row's y plus five steps minus the roll, that rows exactly on bottom or top are hidden and unlabelled, and that bars appear only on positive thousands.